The listener-batching test spells out 512, 256 and 200 bytes, tied to today's batch size. The batch is about to grow to cut wake-ups on a busy line, and these cases should keep checking the same boundaries without being rewritten by hand each time.

Today the cases in TheListenerBatchesOnlyWhileTheLineIsBusy mix the symbolic window, fast * kBatchCharacters, with literal byte counts: 512 for a full batch, 256 for exactly half full, and 200 for clearly below half. BatchWindow treats the line as busy when the last read found it at least half full since the read before. So those literals only mark the full batch and the half-full threshold while kBatchCharacters is 512. Once it becomes 2048, a read of 512 or 256 bytes falls below half, and those cases would expect the busy window when the gap window is the right answer.

I write the counts as kBatchCharacters, kBatchCharacters / 2, and kBatchCharacters / 2 - 56. The last one keeps the current 200 for a 512 batch and stays below half for any larger size. The second comment also stops naming 512. The 9600-baud cases are already written through kLongestBatch, the gap, or fixed times, so they need no edit. Still, I should confirm they hold under the 200 ms cap.